After the settings sheet writes its keys, the main frame's tab strip, text panes and window titles are refreshed only because a synthetic menu command is posted to the main window. Settings should reach the open windows through a direct call, so the refresh does not depend on menu-event routing.

Today `CTrView::ApplySettings` ends by sending `ID_WORK_SETTINGS_APPLIED` to the app's main window. `BindSettingsApplied` binds that id on `CMainFrame` with a lambda that runs the file-local `ApplyToWindows`. That walks the views, positions tabs, updates text panes and calls `frame.RefreshDocumentTitles()`. This is one of several internal "work" commands posing as menu events: sync panes and preview-tree-changed are being turned into plain calls through an `IOutlineWindows` seam, and status update into a plain member call, in the same effort. I'll promote `ApplyToWindows` to an exported `ApplySettingsToWindows(CMainFrame&)` and drop the binding, the wx event include and the command-id include. Then the seam's `FollowSettings` can call it, and `CMainFrame` no longer needs `SettingsApplied.h`.

The seam's implementation still needs checking. It must find the main frame and call this function, and must do nothing when no frame exists, as the early return on a missing app already does here. The header declaration also has to change. A test should apply settings through the seam and check that titles and the tab position change with no menu event involved.